When a batch of received messages is committed, the account's remembered message-ID list is written again for every single stored message. That turns one batch of up to 200 messages into up to 200 writes of the same list. The list should be written once per account per batch. After a crash, every stored message must still be remembered, so nothing is downloaded twice.

Today AfterCommit goes through the done records one by one. For each record with an account and a non-empty uid, it calls record.account->SetUIDMailKey once per stored key. In the same pass it removes stored records from the channel. TEMailAccount::SetUIDMailKey persists the id list straight away, because a stored message whose id is forgotten would be fetched again. So the cost grows with the batch size, not with the number of accounts.

I will give IReceivedMailOwner a batch call, SetUIDMailKeys. Its default implementation loops over SetUIDMailKey, so other owners keep working unchanged. TEMailAccount overrides it to update uids_ for every pair and write the list once, and only if some pair changed it. In AfterCommit I group the (uid, key) pairs by account in first-seen order, using a small vector and find_if. Batches are small and accounts few, so a map is not needed. Records with no account, an empty uid, or nothing stored are skipped. Channel removal moves to a second loop that runs after the keys are set, which keeps the order: keys first, then removal, then Report. A test should check that a batch spanning two accounts gives one SetUIDMailKeys call per account, with every pair in order.